The word dialog and the hover passage label still carry opaque widget names: TessoDef for the dialog class and header, and Label1, Shape1, Text1, Text3_n, Command3d1–4 and similar for their widgets. Tests look widgets up by these object names, so the names act as an interface, and nobody can tell what "Command3d2" or "Shape1" means without reading the constructor. The dialog and its widgets should have descriptive Italian names that say what each one is: title, definition field, letter boxes, OK/Annulla/Cerca buttons, passage label and rectangle. Behaviour must not change.

This test drives the main window's hover and word-dialog behaviour. It finds widgets with prova::figlio and findChild by object name. The passage label is looked up as "Label1" and the highlight rectangle as "Shape1". In the dialog, the definition is read from "Text1", and the dialog is dismissed with "Command3d1" (OK) or "Command3d2" (Annulla, the default in dialogo()). The modal helper is typed on TessoDef, and the file includes solving/gui/tessodef.h. None of these names says what the widget does, and they are the contract the tests depend on.

I am renaming the class to FinestraParola and its header to finestra_parola.h. The widget members become titolo, campoDefinizione, caselle, casellaLunga, pulsanteCerca and barraAvanzamento. The slots become conferma, annulla, aiuto, cerca and parolaScelta. In VistaPassaggio, the label and rectangle become etichetta_ and rettangolo_, with object names "etichettaPassaggio" and "rettangoloPassaggio". The object names have to change together with the members. Otherwise the tests keep the old opaque strings alive, and the renaming only reaches halfway. I am not adding accessors to replace the findChild lookups. Name-based lookup is how the rest of the test suite reaches into dialogs, and this change should not alter how tests reach widgets.

For this file, that means switching the include and the AlProssimoModale template argument to FinestraParola. The definition lookup moves to "campoDefinizione". The default button in dialogo() becomes "pulsanteAnnulla", and the explicit OK click becomes "pulsanteOk". The passage lookups become "etichettaPassaggio" and "rettangoloPassaggio". The button object names are set in the dialog's constructor, which I still need to update to "pulsanteOk" and "pulsanteAnnulla". A findChild that misses returns null, and clicking a null button would crash or fail in a confusing way, so every string must match exactly. The dedicated dialog test moves with the class and uses "titolo", "caselle_%1", "pulsanteCerca" and "casellaLunga". The build files also need the new header and source names.

The assertions themselves stay as they are. The label text is still "  1 oriz. - Abitazione ". The geometry and colour checks, the cursor shapes and the "Annulla still counts as a change" expectation are also unchanged. If everything passes with only the names swapped, the rename did not alter behaviour. A stale string anywhere would show up as a null widget.